Several process tests read the first line a spawned shell prints: the pid of a background `sleep` it leaves behind. That background process keeps the pipe open, so reading until end of output never finishes. Each test solves this with its own hand-copied reader, deadline and callback, and one copy gives up only on a short timer instead of stopping at the first line. I want one shared test utility that returns a child's first line of standard output and stops reading there. The tests should use it so the workaround lives in one place and behaves the same in every test.

Three tests in this file each spawn `/bin/sh` with a command that backgrounds `sleep 30` and echoes its pid. They then call `read_lines` on `take_stdout()` with a `SharedDeadline`. In two of them the callback keeps the first line and moves the deadline to now, so reading ends as soon as that line comes, with a five-second ceiling. `KillAllKillsEveryRegisteredChild` differs. Its callback overwrites `bg_line` on every line, and its deadline is 500 ms. Since the background process holds the pipe, that read probably runs until the 500 ms is up rather than ending at the pid line. `Command.ReapedChildIsNeverSignalled` in another test file carries the same copied block.

The cause is one idiom pasted many times. I will add `first_stdout_line(Child&, limit)` to the shared testing fixtures and give `limit` a default of five seconds, the ceiling most copies already use. It returns the first line, or an empty string when nothing arrives in time. The header comment should state why reading stops early, so nobody "fixes" it into reading to end of output. The fixtures header will need to include `process/command.hpp` for `Child`. I am choosing a free function over a wrapper around `Command`, because the callers already hold a spawned `Child` and only want one line from it.

Each call site becomes a single line. `KillAllKillsEveryRegisteredChild` picks up the five-second default and the stop-at-first-line behaviour. It should now finish as soon as the pid arrives, and a slow machine has more room before the read gives up. The edge case is an empty result: `std::stoi` on an empty string throws. `stop_real_groups_on_ports` already asserts the line is non-empty before converting, and I will keep that check. The other call sites convert directly, as they do now.

No new test is needed for the helper itself. The existing tests exercise it, and they should still read the background pid correctly and go on to check that kill-all and reaping behave as before. The benchmark files sharing timing helpers and `TempDir` are a separate cleanup.